When the fuzz harness finds a failing input, nothing shows which exported calls ran or what each one returned before the check fired. A maintainer has to rebuild or attach a debugger to read a finding. Add an opt-in trace, switched on through an environment variable, that prints each call's name and result.

Right now LLVMFuzzerTestOneInput loops over the input. It picks an index into kCalls with ConsumeIntegralInRange and calls that entry. Then it checks that the result falls between -1 and 276 and runs RequireConsistentJob. When one of these checks fails, the crash shows only the final state, not the sequence of calls that led to it. kCalls holds only function pointers, so the harness has no names to print. I can build a parallel kNames array from the same VXCL_FOR_EACH_EXPORT macro, stringizing each entry. Both arrays then come from one list, so their order and length always match, and kNames[which] names the same call as kCalls[which].

The trace is controlled by VXCL_FUZZ_TRACE. A compile-time flag would need a separate build. I read the variable once into a static const bool so the fuzzing loop doesn't call getenv on every iteration. Any value turns it on, because I only check that the variable is present. I print before Require, so the call that fails the check is still on stderr. I also need to include cstdio and cstdlib.